On small screens the main window and tool windows open or restore partly off the primary screen, or under the taskbar. Their normal placement should stay inside the screen's available area. Restoring from maximised should also give the intended size rather than one the maximised contents' minimums have stretched.

Today the main window's normal geometry comes straight from frameless::restoredGeometry(screenSize()): 3/4 of the screen at (W/8, H/6). Tool windows use toolGeometry, 2/3 of the screen at one fifth. Both are computed from the full screen size, so nothing stops a window from running under the taskbar or past the edge of the available area. On restore, toggleMaximized resizes before followUp lowers the right column's minimum. The resize is therefore clamped by the minimum the maximised layout set, which is nearly the screen's width.

I'll add a static normalGeometry() on QtFramelessWindow that fits restoredGeometry into the primary screen's availableGeometry. Placing it there rather than in each caller means the constructor and toggleMaximized share it. placeTool gets the same fit. The pure helper fitInside shrinks the rect to the area's size, then clamps its position. It returns the rect unchanged for an invalid area, which covers the case of no screen. In toggleMaximized, followUp must run before resize. Tests should pin fitInside's cases: a rect that fits stays put, one that is too tall shifts up, an oversized one collapses to the area, and an offset area is respected. The restore test should also check that the window returns to restoredGeometry exactly when its contents' minimum follows the announced width.